The window-frame settings header pulls in the whole skinned-control widget header just to reach the shared translucency setting. It also declares form event callbacks that the menus don't need, which forces a forward declaration of the form class. Window and menu code should reach the buffering and blending settings without dragging in QWidget and the control class.

Right now TSkinPerformance and TSkinBlending are defined in the header of TSkinCustomControl, a QWidget subclass under the button folder. The form settings header includes that control header only to get TSkinBlending for window translucency. So anything that wants the frame settings, and the menus now share them too, pulls in QWidget, QImage and the control class. I'll move both types unchanged into a small standalone header in the skin folder. The control header will include it, so existing users of the control still see the names. The form settings header will include the small header instead of the control.

While in there, I'll take TSkinNotifyEvent, TSkinFormActionEvent, the TSkinCustomForm forward declaration and the functional include out of the settings header. Their users probably want them declared next to the form. That needs a look, and so does any file that got TSkinPerformance or TSkinBlending only through the control header. SkinLookCache.h is now included from the skin folder rather than button, so its path needs checking too. A build is the real test. Including the settings header alone should compile, and the TSkinBlending defaults (disabled, 192) and its equality must be unchanged.